Several cases in the DTD reader and the standalone checks give wrong verdicts, or verdicts that depend on where the document is validated. A parameter entity referred to between declarations before it is declared, whether in the external DTD, the internal subset or a parameter entity's file, should make the document invalid. Under standalone="yes", an entity the internal subset declares first should be the one that counts. A declaration whose end comes from a parameter entity's text should still be reported, but a break of form elsewhere in the document should outrank it. Elements an entity brings into a standalone document should be checked for attributes taken from external defaults and for values that normalisation changes. Every entry point must agree on these verdicts: the command line (one document, or many in one call in any order), the socket, both views of the window and a batch run. Documents validated alongside these must keep their own verdicts.

The test helper ExpectTheSameVerdictInOneCallAndABatch builds one `--validate` call from the documents in their given order. It compares each printed line with the verdict that document gets alone, then checks the batch report. Running in a single order can hide state that leaks from one document to the next inside one call. An earlier document can leave something behind that a later one reads, and the reverse leak is never tried. Many of the new cases share a DTD but expect different verdicts: pe-later.dtd, ends.dtd, bound.dtd and brought.dtd each serve several documents. So I want the call run twice, forwards and backwards. The verdicts alone are computed once, the argument list is built from an index order, and the printed lines are read back in that same order. The failure message says which direction failed.

The parser side is mostly reshaping so the new checks can share code. Inside `Declaration`, the nesting lambda becomes a member, `EndedInEntityText(lt, end, error)`. The "referenced, but the DTD doesn't declare it" message moves into `UndeclaredParameterMessage`. That way the check for a parameter reference standing between declarations, before its declaration, can give the same text. I need to confirm the callers of both still read right.

Several cases need to be pinned down with care. In pe-later.dtd, `%lpe;` comes before its declaration, so the document is invalid. The same DTD with `&un;` in the body must still be badly formed, because a break of form outranks a break of validity. The subset case `[%lpe;]` and the case that reads pe-later.dtd through `%f;` must give the same message. pe-subset-file declares lpe in the subset before the DTD uses it, so it stays valid. ends-rest.dtd is subtle: the notation nt is declared inside the very parameter text that ends `<!ELEMENT g`. The nesting fault is then a validity problem, so `&un;` must still read as an unparsed entity and not as a missing notation.

For standalone binding, the check is this. With no subset declaration, `&e;` in a standalone document refers to an entity only the external DTD declares, and that is a break of form. When the subset declares e first, its value binds and the external declarations, including the one m.ent supplies, do not count against standalone. That must also hold when fe.ent refers to e. Without standalone, the same document is simply valid.

For brought elements, an entity that brings `<a k='x'/>` relies on t's default in the external DTD, so it is invalid. A k of `' x '` is changed by NMTOKEN normalisation, which is invalid too. The outer.ent/inner.ent chain carries a text declaration two files deep and must report the default as well. Giving both attributes, or dropping standalone, leaves the document valid.

Another test feeds a DTD with `%m; %unknown;` and expects it to pass. Once undeclared references between declarations count, that fixture would turn invalid, so the stray reference has to go. I add matching cases to the well-formedness and validity-constraint suites so the messages are pinned where each rule lives. The everywhere test then ties each path to the verdict the document gets alone.